Ctrl+C in the result list should copy exactly the rows the operator has selected, in the order shown, even when the selection has gaps made with Ctrl+Space. Copying many rows, up to the whole list after Ctrl+A, should show progress the way saving the list does, so a long copy does not look frozen.

The existing copy test only ever builds contiguous selections: a start row, Shift+Down, or Ctrl+A. It compares clipboard lines against first + r, so it assumes one unbroken range. A selection with holes, made by moving with Ctrl+Down and toggling rows with Ctrl+Space, is probably not handled correctly today, and nothing shows progress while tens of thousands of rows are turned into text. I am adding a private CopyList on TFmMain for Ctrl+C. The window keeps a reference to the TFmSplash progress window, which it does not own, and SaveList already reports progress through it. The text itself comes from TResultView::SelectedRowText, so the view stays in charge of what is selected and how a row reads, and the form only adds the progress feedback. I am also updating the SaveList comment to name vg::TListCsv and to mention its progress bar.

The test has to pin down the whole clipboard text, not a few sampled lines. Each selected row, sorted by its shown position, is its RowTexts joined with tabs and ended by a newline, except that a single row gets no trailing newline so it pastes into one line's cells. The cases should include toggled-off rows inside Ctrl+A and scattered toggled rows after a Shift range. After each copy the splash must reach 100 percent, end up hidden, and leave no override cursor behind.